A page's text is read as Shift_JIS, JIS or EUC-JP only, so UTF-8 pages are not decoded correctly. When a part holds characters that the page's code cannot hold, they are written as numeric character references, but the run's JSON outcome does not report this. The JSON should list each page that received references and how many characters were written that way, so users know which pages were altered in that form.

The header's text-conversion function promises detection among Shift_JIS, JIS and EUC-JP only. The page rewriter now judges a page's code with PageCodeOf, which also recognises UTF-8, with or without a BOM. The part is brought into the page's code by PartInPageCode, which counts the characters it writes as numeric character references. TRunOutcome records these per page through NoteReferences and lists them with References(), in the order the pages were written. Both header comments need to match. PageTextAsUtf8 should name UTF-8 as a detected code, and OutcomeJson should describe the new field: the pages that received references, each with its count.

For the JSON, I build the list from References() rather than from the map behind it. That way only written pages appear, and they keep the run's order. A page whose count is zero never enters the list, because NoteReferences ignores a count of 0 or less. Page names stay in document code inside TRunOutcome, so they have to be converted to UTF-8 the way ReferenceLines does with DocToUtf8. A test should check that a UTF-8 document writing "𠮷" or "é" into a Shift_JIS page reports the page with its count. It should also check that a UTF-8 page, which can hold those characters, gets no entry.